The UTF-16 string class that the script engine uses as its "string" value type holds its `std::u16string` directly as a member. The engine places value types on its stack at 4-byte boundaries, and the class can need more alignment than that, so a script string can end up at an address its member is not aligned for. The string needs to work correctly at any 4-byte-aligned address. Copy, move and assignment must keep their current meaning. An empty string, including a moved-from one, must still report empty and give a valid empty `c_str()`.

Today `ustring16` stores its code units in a plain `std::u16string Units` member. Every member function uses `Units` directly, and the copy, move, assignment and destructor are all defaulted. That gives the class the alignment of `std::u16string`. The engine registers the type with `sizeof(ustring16)` and `asOBJ_VALUE`, then constructs instances in slots that are only 4-byte aligned. On targets where the string's internals need 8-byte alignment, that is undefined behaviour. Nothing stops it at compile time.

I want the object itself to need no more than 4-byte alignment. I rule out forcing a smaller alignment on the `std::u16string` member, because the library type's own requirements would still apply. Copying the object in and out of an aligned buffer around every call would be clumsy. Instead I move the units to the heap and keep only a pointer, stored as raw bytes in an `alignas(4) unsigned char Body[sizeof(std::u16string*)]`. Small `body()`/`setBody()` helpers in the header read and write that pointer through `memcpy`, which copes with any alignment. A null pointer means empty, so a default-constructed string allocates nothing. A `static_assert` next to the engine registration will pin `alignof(ustring16) <= 4`.

Access splits in two. The non-const `units()` creates the body on first use. The const `units()` returns a shared static empty string when there is no body, so `empty()`, `size_raw()`, `c_str()` and the comparisons still work on an unallocated string. `c_str()` then points into that static, which is a valid empty NUL-terminated buffer. Most functions only need a local reference named `Units` bound to the right overload at the top, so their bodies stay as they are.

The five special members have to be written out by hand. The copy constructor allocates only when the source is non-empty. Copy assignment guards self-assignment, reuses an existing body, and otherwise allocates only for non-empty input. Move construction and move assignment steal the pointer and null the source, and move assignment deletes its own body first. The destructor deletes the body. A few spots need care. `operator+`, `append(const ustring16&)` and `operator+=` should not allocate when nothing is being added; `operator+=` now just forwards to `append`. `trim` replaces the whole value with an empty string rather than calling `clear()`, which is fine since an empty body and no body mean the same thing. `validate` swaps the body out into a local and re-appends it. The `units` parameter of the `(const uchar16_t*, u32)` constructor and a local `units` in the `wchar_t` constructor would shadow the new accessor, so I rename them to `count` and `wide`. The header needs `<cstring>` for `memcpy`.

One edge case is the non-const `units()` allocating on read-through paths like `loadDataStream` or `reserve`. That is harmless. Another is `equalsn` and `find` reading `other.units()` through the const overload, so they never allocate on the other string.

The tests should pin down several things. A copy owns its own text, so mutating it leaves the source alone. A moved-from string is empty and its `c_str()` compares equal to `u""`. Copy-assigning from another string works, and so does self-assignment. Assigning an empty string empties the target. A second test should placement-new a string at a 4-byte offset inside an 8-aligned buffer, append to it, read it back and destroy it, so the unaligned case is exercised directly.